For draped strands, the left drape-point station does not always sit where the document's drape fraction says it should. It should be placed from the same drape fraction and distance that were just reconciled, so the stations agree with the drape point the user set.

In `ComputeStations`, when the strands are draped, the code calls `KeepDrapePointConsistent` so that the fraction and the distance agree. It then takes the fraction from `DrapeFractionInUse(*this)` instead of from the member that was just reconciled. That helper is a separate path, and it can probably return something other than `m_dDrapeFraction`, such as a fallback or a value it recomputes itself. If it does, `x[kStationLeftDrape]` drifts from the stored drape point. The fix is to read `m_dDrapeFraction` directly after the reconcile step. I also evaluate `IsDraped` once into a local, because the reconcile call could in principle affect what it reports. I am not changing `DrapeFractionInUse` itself, since other callers may depend on its behaviour; that still needs a look.

The guard stays "draped and fraction > 0". A zero fraction, or straight strands, still skips this branch. The comment says straight strands' drape-point stations stand at mid-span. The mirrored right hold-down logic is untouched. A test should set the drape point by distance on a draped girder and check that the left drape station equals the reconciled fraction times L. It should also check that a zero fraction and straight strands still take the other path.